Today the program holds a single shared network that every game uses, so two games cannot run at the same time on different threads without overwriting each other's sums and activations. Each thread running a game needs its own network, so games can be played side by side.

ProgramNetwork() is documented as returning "the one network of the program", on the assumption that the program is single-threaded like the game. A TNetwork holds its working state in fixed arrays: moveActivation, excitatorySum, inhibitorySum and netInput. If two threads each play a game through the same instance, their updates interleave and corrupt one another. Wrapping every call in a lock would make the games run one after another and defeat the point. Giving each thread its own instance, probably as a thread_local object inside ProgramNetwork(), keeps the interface the same and keeps the promise that nothing is allocated while the network runs. The weights from Weights() are read-only, so they can probably stay shared. That still needs checking.

In the header, the declaration of ProgramNetwork() stays as it is and only its comment changes: it should say the network belongs to the calling thread and must not be shared. I am also fixing the indentation of the access specifiers. The definition in the source file has to change, and so does any code that hands the reference to another thread. A test should run games on two threads and check that each produces the same activations it would produce alone. It should also check that repeated calls on one thread return the same instance.